Several AVM1 test files each define their own small script host that records trace output, along with their own `Lines` alias and, in some files, a `movieOf` helper. I want one shared recording host used by all of them, so that the copies stop drifting apart.

In this test file, a local `TraceHost` derives from `player::avm1::ScriptHost`. It only overrides `trace` and pushes each line into a `traces` vector. The file also declares `using Lines = std::vector<std::string>` for `traceOf` to return. Other test files hold near-identical classes, called `RecordingHost` in some of them. At least one of those also records fscommands, opened addresses and script halts. So the shared host should be the richest version, and the simpler tests can just ignore the extra vectors.

Here I remove the local class and the `Lines` alias, and include the shared `RecordingScriptHost.h` in place of the direct `ScriptHost` include. `traceOf` still returns `Lines`, so the shared header probably has to provide that alias inside `quorvane::fixtures` or in global scope. I need to check that, or the file won't compile. `host.traces` keeps the same name and type, so the comparisons stay as they are. The existing tests should pass unchanged; no new behaviour needs pinning.